After a quit signal, the watchdog treats any shut-down that has not written the settings within three seconds as stuck. It then calls onUnanswered and may end the process. A message loop that is still running but slow gets cut off the same way as one that is truly frozen. Only a message loop that has stopped coming round should count as stuck. A live loop that is still working toward the shut-down, or in a test is taking requests without quitting, should be left alone.

Today the watchdog waits for quitRequested. It then checks whether `within (std::chrono::seconds (3), saved)` holds, where saved means endsAtOnce is no longer zero. If not, it calls onUnanswered and moves toward exit status 1. The three seconds count from the signal, not from the last sign of life, so a busy but healthy message thread is treated like one blocked on a frozen X server.

I want to measure liveness directly. In a loop, I note probesAnswered, post a callAsync that increments it, and wait up to three seconds for the count to change or for saved. If the probe never comes back, I break. If it does, I give saved a short 100 ms window and break if it holds; otherwise I probe again. After the loop, onUnanswered runs only if not saved and not stopWatching. The stopWatching check covers the object being destroyed while a probe is pending, since a message loop that stops at teardown must not look stuck. Probes left queued after teardown only bump a counter.

The class documentation has to say the trigger is three seconds without the loop coming round. A test should pin down both sides: a loop that keeps answering must not trigger onUnanswered, and a blocked one must trigger it.